Two annoyances with dropping and pasting folders into the source and target path fields. First, when I drop photo files (not a folder) onto the target field, the target gets set to the folder those photos live in. That folder is obviously where photos come from, so it should become the source no matter which field I dropped onto. Folders dropped on a field should still go to that field. Second, pasting a path copied from a terminal or a text file puts the trailing line break into the field, and I then have to clean it up by hand. Pasting should give just the path.

Right now `folderOf` returns a plain optional string. A dropped directory is returned at once, cleaned and in native separators. Failing that, the folder of the first photo file found is kept as a fallback. The drop handler then calls `take` with the field under the cursor, or with `m_source` when there is none. It cannot tell "a folder was dropped" from "photos were dropped", so photos dropped on the target field become the target. I'll have `folderOf` return a small `Dropped` value holding the folder and an `ofPhotos` flag. A directory sets the flag false and a photo's parent folder sets it true. The drop then goes to `field` only when there is a field and the drop was not photos, and to `m_source` otherwise. I could run a second check in the handler instead, but `folderOf` already knows which branch matched, so carrying the flag out is simpler. Paste still uses only the folder path.

For paste, the handler only takes over when the clipboard has local URLs; plain text falls through to the line edit's default paste, newlines included. I'll add a text branch that runs only when the clipboard text contains `\n` or `\r`. It splits on runs of those characters, skipping empty parts, and inserts the first line, so leading blank lines are ignored. Text without a line break still goes to the default paste, which leaves ordinary pastes alone. If the text is only line breaks, `lines.value(0)` gives an empty string, so nothing is inserted and the event is still consumed. That is acceptable. This needs the `QRegularExpression` include.

Tests should pin down these cases. Photo files dropped on the target field fill the source. A folder dropped on the target fills the target. Pasting "path\n" or "\r\npath\r\n" inserts just "path". A one-line paste behaves as before. Callers of `folderOf` elsewhere probably need updating for the new return type, which is worth a check.